The clamped Floyd–Steinberg ditherer works out its "too far" limit from the palette fit with its own inline formula. The ditherers should share one definition of this limit so they cannot drift apart. Behaviour, including the empty-picture case, must stay exactly the same.

Today `TClampedFloydSteinbergDitherer::Prepare` measures the palette fit. If any pixels were sampled, it sets `tooFar_` to `TooFar` times the mean squared distance plus `TooFarBase`, capped at 2^30. With no pixels it leaves `tooFar_` alone. The same "scaled mean, capped" rule is the bound other ditherers probably use too, and copying the arithmetic is how a cap or a cast gets lost in one copy. I'm putting it on `TPaletteFit` itself as `ScaledMean(factor, base, otherwise)`, so each ditherer's `Prepare` becomes one line. Passing the current `tooFar_` as `otherwise` keeps the empty-sample behaviour.

The helper widens to uint64_t before multiplying and adding, then caps at 1 << 30, so the result still fits in an int. That header now needs `<algorithm>` for `std::min`. I still need to check the other ditherers for the same inline formula and switch them over. Tests should cover three cases: an empty picture leaves the previous value, a normal sample gives factor × sum / pixels + base, and a huge squared sum clamps to 2^30.